Memory recovery reports too large a gain on Linux when another program frees memory while a run is in progress. The page-file figure there covers RAM and swap together, so memory given back during the run raises both the physical and the page-file figure and ends up counted twice in the reported gain. For example, 500 MB freed by someone else shows up as roughly 1000 MB. The result message should count such memory once, as it should on every system, and a test against realistic Linux memory figures should guard this.

The recovery run takes two samples of the memory status and reports the difference, in KB, as the amount "destructed and allocated back to system". availableMB builds each sample from available physical memory plus page file plus virtual space, each rounded to whole MB before they are summed. The page-file figure behaves like a commit limit: it already includes physical memory along with swap. On Linux, the /proc-based source derives it from MemAvailable plus SwapFree, so any rise in MemAvailable appears in both terms and is counted twice.

I want to fix this in availableMB and not in the Linux source. The page-file figure probably means the same thing, physical plus backing store, on other systems too, so taking only what the page file holds beyond physical memory makes the sum correct everywhere. It also leaves the MemoryStatus fields with their current meaning for other users such as the block-count helper, which uses the smaller of page file and virtual space. I need to watch for a page-file figure that is below the physical figure: the subtraction must not underflow. I will update the header comment on availableMB to describe the new rule.

The existing tests drive MemoryRecovery with FakeMemory. To exercise the real Linux path, RecoveryRun needs a way to plug in a different platform::MemorySource. A pointer that defaults to the fake keeps every current test unchanged while letting a new test pass in a ProcMemorySource.

That test, for Linux only, builds a temporary proc tree containing meminfo with MemTotal, MemAvailable and swap lines, self/status with VmSize, and sys/vm/overcommit_memory. It constructs a ProcMemorySource over that tree with a 4000 MB address-space limit. Partway through the run, at the 50th clock sleep, it rewrites meminfo with MemAvailable raised by 500 MB. Swap and VmSize stay fixed, so only the freed memory moves, and the message must read exactly 512000 KB. Counting the gain twice would report twice that figure. I am assuming the 50th sleep falls between the two samples, and I need to confirm that against how the run paces its sleeps.